The by-keys redaction tests do not reach two paths. No drawn string comes near the size of the writer's 4 KiB buffer, so a piece written between changes never ends just before, at or past the buffer's end, and none is longer than the whole buffer. The nests test also builds objects of at most four members, but past 16 members an object is searched by the hashes of its names rather than as it stands. I want both covered and compared against the reference, so that a bug in either path fails a test.

The ByKeysProperty tests build bodies and compare the rewrite with the Reference output. The nearest one reads large bodies in blocks. None of them sizes strings against the writer's buffer, which the comment here puts at 4 KiB. Whatever the rewrite copies between two changes goes through that buffer. If a piece stops one byte short of the end, lands on it, or runs past it, the flush and carry logic takes different turns. A piece bigger than the whole buffer is one more case. Random small strings almost never hit any of these, so they can stay broken unnoticed.

I'll add a property test, PiecesAboutTheWritersBufferAgreeWithTheReference. For each of 40 seeds it draws string sizes from three bands. One band is 4080 plus up to 31, around one buffer. One is 8180 plus up to 23, around two buffers. One is short, 1 to 200. It draws four denied texts and four allowed ones. Denied texts are clamped with std::max to at least kMinLength + 1 so they are long enough to be judged at all. That needs <algorithm>, which also gives std::find for the judge. Members are either plain strings or small holders {"a", "b"}. A single KeyGroup {"a","b"} means a denied value in one member takes its sibling with it. That varies where the changes fall and so where the copied pieces end. Each body is run twice: as one whole block, and cut at up to four random offsets. Both results must equal want.out(). The SCOPED_TRACE gives the seed and byte count, not the body, because the bodies are large.

The second gap is in nests. It makes one member, or with chance one in three, 2 + below(3) members, so at most four. Per the comment I'm writing, objects past 16 members are searched by name hashes. The deep nests test therefore never touches that lookup. That includes the shadowing case, where a later member of the same name hides an earlier one. I'll give nests a widest parameter so that a third of objects hold 2 up to widest members, drawn as 2 + below(widest - 1). The narrow shape keeps widest 4, which matches today's 2 + below(3).

Wide nests of depth 11 would blow up in size. So ValuesInMembersThatGoAreWrittenAsOneByOne will loop over two shapes. The first is narrow: widest 4, deepest 11, 500 seeds. Depth is drawn as 2 + below(deepest - 1), which equals today's 2 + below(10). The second is wide: widest 40, deepest 4, 200 seeds. With only names "a" and "b" repeated up to 40 times, shadowing is heavy, which is what the hash path must get right.

The check that enough bodies actually get rewritten is now a fixed rewritten > 200 over 500 seeds. I'll move it inside the shape loop as rewritten > seeds * 2 / 5. That keeps 200 for the narrow shape and gives 80 for the wide one, so each shape has to show real changes on its own. The failure message names the width. The SCOPED_TRACE gains the widest value too, so a failure says which shape it came from.

The test still checks the same things for each body. The output bytes must equal the reference at both log levels. The warnings from dodidod::path_redaction must match between Warn and Trace. The only change is that wide objects now feed these checks.